The large-buffer code calls madvise and includes sys/mman.h itself, so this general-purpose file depends directly on a platform-specific API. Like the other platform calls being gathered up (signals, threads, process arguments, environment), the huge-page hint should live behind a shared runner base facility. Buffer behaviour should stay unchanged, and the file should be easier to port.

Right now the local helper advise_huge_pages rounds the buffer's start up to a 2 MiB boundary and its capacity end down to one. When at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE and casts the result to void, because the advice only affects speed. reserve_large calls this helper on the freshly reserved string before it appends the old contents and swaps. I want the madvise call moved into a shared memory-advice header under runner/base. That lets me drop sys/mman.h here, in the same way the run_main and start_case code are moving their signal, thread and environment calls behind base helpers.

The shared function will probably be named advise_huge_pages and take a pointer and a length. So I'm renaming the local helper to advise_buffer to avoid the clash, and I'm updating its one caller in reserve_large. The alignment arithmetic and the end > first guard stay here, since they are about the buffer rather than the platform. The shared function must keep ignoring a refused hint. A test should check that reserve_large still leaves the capacity at least the requested size and keeps the contents the same.